When a host-started run cannot print, the message always tells staff to choose a printer under 「使用可能プリンタ」 and press 「設定保存」, or to fix the host's printer number. That advice is wrong when the real cause is something else, such as the print spooler being down, and it sends people to change settings that are fine. The advice should appear only when the printer choice is actually the problem.

In `AutoStart::run`, when `trouble` is a failure, the message is `trouble.error()`, a newline, and `kAutoRunNotPrinted`. That one string bundles "not printed" with the advice to pick a printer or fix the host's printer number. So a spooler failure, which `SettingsCommands::choosePrinterAtStart` records as `ErrorKind::SpoolerDown`, also gets advice that cannot help. I'll split the string: `kAutoRunNotPrinted` keeps only "提供書は印刷していません。", and a new `kChooseThePrinter` holds the advice. The advice is appended only when `trouble.errorKind()` is `ErrorKind::NoPrinter`. I'd rather branch on the kind already in the `Status` than compare message texts. While there, I'll write the condition as `!trouble.ok()` so it reads plainly. I'll also trim the comment above the nothing-imported branch to what it does: no blank page, and a status that says so.

The "any of the three" comment covers the stored-printer-gone and bad-argument cases too. I still need to check that those carry `NoPrinter`, or they would lose advice they need. In `choosePrinterAtStart`, I'll set `printerTrouble_` for a down spooler only in host-started runs, which the comment there says hear it when they print, and only then. Tests should pin two things. A host run with the spooler down shows no advice and ends with `outcomeOfPrintFailure(SpoolerDown)`. A `NoPrinter` failure still shows the advice.